The benchmark that draws the worst-case frame at display sizes and sample counts builds its own offscreen window, render device, frame and timing loop instead of going through the shared worst-case frame routine. The two copies can drift apart. In particular, the sized benchmark never states whether draws are merged, so it measures whatever the device does by default rather than the merged path. I want the sized benchmark to measure the same thing as the other worst-case frame benchmarks, with merging on, differing only in frame size, screen and samples per pixel.

Right now drawWorstCaseFrames creates a NullWindow with offscreen GL drawing, creates the RenderDevice at a fixed 640 by 480, and sets merging on the GlDevice from its flag. BM_WorstCaseFrameAtSize repeats all of that by hand. It passes its own width and height, PieceScreen::filling and a sample count taken from state.range(2). It then builds a test_support::WorstCaseFrame itself and loops over draw plus readBackBuffer. It never calls setMergingDraws, which is the concrete difference between the two paths, on top of plain duplication.

I'd rather let the shared routine take the frame's size, screen and samples than keep a second copy in step by hand. A small aggregate with defaults, 640 by 480, a default PieceScreen and 0 samples, passed as a defaulted const reference keeps every existing caller unchanged. The sized benchmark then just calls through with merging true and its own values. One thing to check is that a default-constructed PieceScreen and 0 samples mean "the piece's own" to RenderDevice::create, the same as what the old four-argument call got. Otherwise the existing 640 by 480 benchmarks quietly change. I also need to look at drawWorstCaseFrames' loop body. The sized benchmark read the back buffer every iteration, so if the shared loop does not, the sized numbers will shift and I should note that.

I don't expect other code to need changes beyond this file, but the RenderDevice::create signature and its defaults deserve a look. As a check, both the floor and the sized benchmarks should still build and run across atDisplaySizes. The 640 by 480 sized case should then line up with the merged worst-case benchmark, and skips on creation or frame failure should still report the error.